The About box shows the version line, what the program does and a notice, but it never says when this release came out. It also still says "All rights reserved", even though the program is now distributed under the GNU GPL, version 3 or later. The dialog should show the release date beside the version, and the notice should state the licence correctly, so users can tell how current their copy is and what terms apply to it.

frmAbout builds its labels in the constructor. Label1 carries the bold, enlarged version line. Label2 holds kWhatItIs, Label3 the kNotice text and Label5 the link, and they stack in that order in a vertical layout. Form_Load only fills Label1 from versionLine(). Nothing in the dialog reports a date. kNotice claims all rights reserved, which contradicts the GPL the program is now released under. ProgramInfo is gaining a releaseDate() that returns the build's YYYY-MM-DD string, so the date has a source.

I could append the date to versionLine(), but that line is the large bold title, and other code may depend on its exact text. I'll give the date its own plain label instead. It becomes Label4, which fills the unused slot next to the existing Label members and is declared in the header. It is created right after the title, added to the layout directly below Label1, and filled in Form_Load as tr("Released %1") with the date, so the text can be translated. The notice keeps the copyright holder and the advice to back up the catalogue file. "All rights reserved" gives way to a GPL v3-or-later statement that is joined with the no-warranty clause. A test should check that Label4 reads "Released " followed by ProgramInfo::releaseDate() once the form loads, and that Label3 mentions the licence and no longer says "All rights reserved".